The web bench only measures the game in Chromium. Firefox and WebKit are never checked, so we cannot tell whether the page plays smoothly there or burns too much CPU. I want the bench to also give, for each of the three engines, a table from a desktop page. The table should hold the splash's frame timing against its targets, which are a mean of 20.00 ± 0.10 ms and a p99 of at most 23 ms. It should also hold the title's CPU compared with a bare page that puts a 320x240 picture 50 times a second in the same engine, with a target of at most 1.2 times. All of the engine's processes should be counted. The bench should also be able to run this part alone.

Today main takes only an optional `--seconds N`, and argc must be 1 or 3. The bench measures the native game, then the web page in Chromium at desktop and phone throttles, with CPU read by `chromium_cpu`. `open_page` always sends "throttle N" to the bridge, even for a desktop device. The bridge can now switch engines with an "engine" call, and the cpu sampler offers `engine_cpu`. That function sums every descendant of the bridge except the bridge itself and the Xvfb that WebKit draws on, so the per-engine numbers compare like with like.

I'll add an `engine_table(b, w, engine, seconds)` helper. It switches the engine, opens the desktop page, and summarises `page_splash`. Then it waits for the title, holds still for `seconds` while reading `engine_cpu`, and switches to the bare page. To do that it reopens the page, sets the root to `KV_BENCH_WEB_DIR` and visits bare.html. After a 2 s pause to settle it holds still again. It prints the mean frame as 1000 / mean_fps and the p99, each marked met or MISSED against 20 ± 0.1 ms and 23 ms. It also prints the two CPU percentages and their ratio against 1.2. The helper returns false if any step fails or the splash gave no frames, and the caller then reports "<engine> did not play" and exits 1. A bench that silently skips an engine would be misleading.

Throttling is a Chromium-only feature, probably done through DevTools CPU throttling. Firefox and WebKit likely reject the "throttle" call. The desktop device has throttle 1, so `open_page` should skip the call when the throttle is 1 and only send it for real slowdowns. The Chromium runs behave the same either way, since a factor of 1 was a no-op.

For arguments I'll write a small loop. It accepts `--seconds N` and `--engines` in any order, and anything unknown sets seconds to 0, so the usage message covers it. `--engines` runs part 4 alone. That path needs its own setup: a bridge, a `web_game` io, a `game_session` pointing at it, the game art loaded (now from game_art.h) for `shows_title`, and a header line with core count and load average. In the full run the engine tables simply follow the frame-cost split, reusing the bridge and session already there. The header comment gains the fourth part and the new usage, and `<cmath>` comes in for `std::abs`.

Some edge cases. `mean_fps` of zero is guarded by the `f.frames` check before the title wait. A bare page reading near zero CPU would make the ratio blow up. The met check uses `game <= 1.2 * page` rather than the printed ratio, so it is correct even then. The bare page only works after the page root is switched, which is why the root call comes after "open". Chromium should come first, since it is the engine the rest of the bench leaves the bridge on.

Elsewhere, the web tests now force "engine chromium" in SetUp so they don't inherit whatever the bridge last used. The bridge gets its own process group so stray browsers die with it. The OffscreenCanvas choice is restricted to Chromium, based on what these tables are meant to show. To check the change, running with `--engines` should print three tables, and a bogus argument should give the usage line and exit 2.